Some helper code is now dead weight. Paths reaching `parentDirectory` are already cleaned by `zipFiles`, so trimming trailing separators inside it is redundant. That defensive step obscures what the function actually relies on. Drop the needless work and state the assumption plainly.

Right now `parentDirectory` first runs its argument through `withoutTrailingSeparators`, which chops trailing slashes while the path is longer than one character. It then finds the last slash. A negative index yields the current directory, index zero yields the root, and otherwise it takes everything before the slash. Since `zipFiles` cleans every item before it gets here, a path never ends in a separator, so the trimming can never change anything. I'll delete the helper, search on the path directly, and leave a comment recording that precondition. Replacing the trim with some other normalisation would just move the same redundancy somewhere else.

The edge cases keep their results for clean input. A bare name returns `QDir::currentPath()`. "/x" gives "/". "/a/b" gives "/a". Even "/" itself behaves the same: the old code treated it as a root child and returned "/", and the new one still returns "/" because the slash is at index zero. I should check that no other caller of `parentDirectory` passes uncleaned paths; probably none does. A test should pin down those three cases.